When a Param's Any announces a value that the message does not actually carry, for example an array of 100000 shorts with no data behind it, decoding still reports success. It leaves an Any that has a type but no value, and re-encoding that Param can write a large block of zeros. Decoding such a message should fail. No Any should be left holding a type without its value, and the result should re-encode as a small, empty Any.

In the decoder, getSequence walks the elements. When a packed scalar fails to decode, it silently stops the loop. When a non-packed element fails, it breaks out. In both cases it still returns 1, so the sequence looks fully decoded. The tk_any branch of decodeValue sets any->type before decoding the value and simply returns whatever that decode yields. A failed value therefore leaves a type with a null value. The encoder probably then produces the value from the type alone, which is where the zeros come from.

My plan is to make a failed element fail the whole sequence. Elements already read stay in seq->buffer, so they are freed together with the sequence. When an Any's value cannot be read, I free the partial value and the owned type and reset the Any to empty, which sends back as kind null. Freeing the Any in place, rather than freeing the whole Param, keeps ownership simple for CORBA_Object_delete.

The test should check several things. Message_decode returns false. The sequence still holds the one Param. Its Any has a null type and a null value. Re-encoding stays under 64 bytes. Deleting the slot is clean. Separately, minWireSize should count every array element as at least one byte, so that empty elements cannot make the walking work unbounded.